When I scroll a parameter grid while a cell is being edited, the in-place editor, the unit combo box or the material drop-down stays at its old screen position. It ends up over a different row, so what I see next to it is not the row it writes to. The editors should move with their cell as the grid scrolls. They should disappear while the cell is scrolled out of view. The chosen cell must stay selected.

Right now the editors are placed only when a cell is selected in sgPar1SelectCell. Nothing moves them afterwards, so once TopRow changes they cover the wrong row. The grid wrapper gets an OnTopLeftChanged notification. I'll hook it for sgPar1 and sgAll next to OnSelectCell and handle it in sgPar1TopLeftChanged. If EditRow falls outside TopRow to TopRow + VisibleRowCount, I hide CellEdit, cbCBX and CellUnitCombo. I don't reselect anything, because hiding the focused editor must not step the grid to another cell. Otherwise I work out the cell's top as (DefaultRowHeight + GridLineWidth) × (EditRow − top + 1). CellEdit is parented to the grid, so it uses that value directly. cbCBX (on sgPar1 only) and CellUnitCombo sit on the grid's parent, so they add grid->Top(). I only move editors that are visible and belong to this grid, and I ignore events before GridsReady or from a grid other than EditGrid.

The destructor has to clear OnTopLeftChanged. The editors are destroyed before the grids, and a late scroll must not reach them. Tests should check each editor's Top against the cell at several top rows. They should also check that scrolling past the row hides the editor while EditRow/EditCol and the grid's Row/Col stay unchanged.